Reading back the primary surface's pixels and finding the bounding box of drawn pixels only works through the GL graphics test bed. A new primitive-drawer test runs on a different bed (the GL engine bed) and needs the same readback and drawn-region helpers. Make them usable from any test that holds a graphics engine, while the existing bed's methods keep behaving as before.

Today GLGraphicsBed::ReadPixels pulls the primary surface through its own graphics_ and Canvas(), and FindDrawn scans that result over the fixed kWidth by kHeight. Both are tied to this one bed class, so the new primitive drawer test, built on GLEngineBed, cannot reuse them without copying the code. I'll move them out as free functions in the test namespace. ReadPrimaryPixels takes a const GraphicsEngine and reaches the surface through graphics.GetCanvas()->GetPrimarySurface(). FindDrawn takes the pixel vector plus width and height, so it no longer depends on any bed's constants. I prefer this to making GLEngineBed inherit from GLGraphicsBed, which would couple two beds that own different things.

The bed keeps its ReadPixels and FindDrawn as thin inline wrappers, so existing callers don't change. The bed-side FindDrawn qualifies the call as test::FindDrawn, because otherwise the member would hide the free function. Behaviour must stay the same. An unreadable surface gives an empty vector, and an empty vector or a frame with nothing drawn gives all zeros. The new drawer test, which expects {10, 10, 30, 20} from two triangles, checks the shared path. It's also worth checking that GLEngineBed's own ReadPixels and FindDrawn actually delegate to these functions.